Something other than the book's own folding writes into data.info while it is open. The year-sums worker folds its steps into the file on its own, and SQLite's automatic checkpoints fire on any connection. So a write by another program, such as a copy put over the book, cannot be told from the program's own. Writes into the book's file should go only through a path that can first check the file is still the book and then record that it wrote.

Today the year-sums worker ends a good run with its own sqlite3_wal_checkpoint_v2 PASSIVE call. Its connection also keeps SQLite's automatic checkpointing, so pages land in the book's file at moments nobody tracks. Whatever watches the file for outside changes probably sees those writes as foreign. I will turn autocheckpoint off on that worker connection with sqlite3_wal_autocheckpoint(..., 0) and drop its closing fold. Its steps then wait in the log until the book's folder folds after them. For the folder, which probably has to run on its own thread, I expose Fold() to trigger the fold on demand.

Scattering file-identity checks at every checkpoint call would repeat the logic. Instead I give CppSQLite3DB a checkpoint(mode) that asks an optional guard first and returns false if it refuses. When it does not refuse, it runs the checkpoint and then calls the "wrote" callback even if SQLite failed, since pages may have been written part-way. With no guard set it behaves as a plain checkpoint. The callbacks are std::function members, so the header needs <functional>. Tests should pin that a book deleted, renamed over, moved, or copied over while open is detected and nothing of it is written into the stranger's file.